The fuzz seed corpora and regression inputs lag behind two things the code now cares about. There is a fuzz target for the PDF writer's text, but it has no seed fonts. Nothing feeds it a font of cubic outlines, or a glyph that becomes more points than a TrueType glyph may hold. The regression inputs also lack a label on which many symbols together pass the bound on a label's pictures. Each symbol is within that bound alone. The corpus writer should produce these inputs so the fuzzers start from them and keep the fixed cases from coming back.

The corpus writer builds every seed and regression file from the test fixtures and is run by hand. Today it writes documents, every symbol, the oversized symbols, linear symbols, page files, dot fonts, metafiles, pictures and PNG rows. The oversized symbols go under the regressions for the file_preview and part_drawing targets. Nothing is written for the pdf_text target that now sits in kFuzzTargets. Nothing covers a label whose symbols are each fine but together ask for too much picture memory. That case probably matters now that there are ways to count a part's picture pixels without drawing, such as BarcodePartPicturePixels, RssPicturePixels and RSSPictureSize.

For the crowded label I'll reuse a shared fixture, test::CrowdedLabelParts from tests/support/crowded_label.h, instead of building the parts here. That way the regression file and whatever unit test checks the label bound start from the same parts. I'll put the document on TwoByThreePage, like the other documents, and write it through DocumentBytes. It goes to both file_preview and part_drawing, since both open and draw a label, and it belongs among the regressions, next to the oversized symbols. The file name should say what it holds: datamatrix_100_parts_near_the_picture_bound.qlt. Whether the fixture really holds 100 DataMatrix parts still needs a look in crowded_label.h before I keep that name.

For the fonts I'll use test::MakeCffFont with test::WavyBands, the outline helper the TrueType glyph test uses. That test pins 20 bands as fitting and 44 bands as becoming 70,488 points, which is past kMostGlyphPoints. The font has glyph A of wavy bands, with an advance of kWavyBandWidth plus 80, and glyph B, a PlainSquare. A two-band font becomes the ordinary seed, small enough for the fuzzer to mutate cheaply. The 44-band font becomes a regression input, because it is the outline that must make no glyph rather than wrap the 16-bit point fields. Making the font from one lambda keeps the two files identical apart from the band count.

The header comment needs to name the new inputs: a font of cubic outlines, the symbols too big together on a label, and the over-large glyph. The new writers get called from main next to WriteOversizedSymbols. Both includes have to be added. The real check is that the regression files, replayed through their targets, finish without a large allocation or a malformed glyph. The glyph test already pins the point bound at its edge and one past it.